Getting the best-fitting PNG for an icon group through the C API copies the encoded bytes several times before the caller gets them. These are the stream's bytes into a vector, and then the vector into a fresh block. Large icons pay for this in memory and time. The caller should get the written PNG without those extra copies.

At present tesvarov_best_png asks imaging::BestImagePng for a std::vector of PNG bytes. EncodePng builds that vector by reading the whole HGLOBAL stream into it, or BestImagePng builds it by copying the stored PNG, and then HandOut(span) calls CopyOut to make yet another block for the caller. The encoding side is moving to write into a platform::ByteSink, with WriteBestImagePng and a MemorySink. So on the capi side I want a HandOut overload that takes the MemorySink and hands its own block over through Release, with no copy. Keeping the span overload and copying from the sink's bytes would just put the extra copy back.

There is an edge case: Release may give back nullptr when nothing was written. In that case I fall through to the span overload with an empty span, so the caller still gets a one-byte block or TESVAROV_OUT_OF_MEMORY, the same as before. Separately, RgbaImage pixels are now an OwnedArray, so the image overload has to pass pixels.span() to CopyOut. A test should check that the bytes and size from tesvarov_best_png match what BestImagePng returns, and that the sink is empty after the handover.